The tape's test file mixes two subjects: how key sequences become tape lines, are capped and exported, and how the tape is kept on disk across restarts. The kept-tape store is being reworked. It will set aside only the damaged lines rather than the whole file, report what happened to the user, and take a lock so windows can share the file. The on-disk tests here assume the old behaviour and no longer fit. This file should cover only the tape itself and its export. The store's behaviour should be tested on its own terms.

This file currently holds two kinds of test. The first kind builds the tape through a `Taped` helper: `KeepsTheNewestLines`, the export tests, and the warning words. The second kind is a `TapeStoreTest` fixture that makes a temporary folder, writes a `tape.txt` into it, and exercises `TapeStore`. Those store tests check several things: a byte-for-byte round trip across a restart, that a last line cut short is dropped, and that damaged files are set aside whole with the tape starting empty. They also check that the file holds the newest lines up to a cap of 100 and no more than 150 lines on disk, that two stores take turns on one file, that turning keeping off deletes the file, and, on non-Windows, that a forked child killed a few hundred times loses at most the line being written.

The store's contract is changing underneath these tests. `Loaded` no longer carries an optional `setAside` path. It carries a list of `KeptTapeEvent`s with a notice, a path, a line count and a reason. `load()` stops being const, because reading may now move bad lines aside and decide not to write for the rest of the session. Damage is meant to cost only the bad line, so "a changed line sets the whole file aside" is now wrong. A file written by a newer version is moved aside untouched, not treated as garbage. The record format also moves into its own unit, `tapeformat`, with named codes and a version "T2" alongside the older "T1". Every expectation in the damage test, and the `setAside` checks in the round-trip and kill tests, would need rewriting either way.

I could patch those tests in place, but then this file keeps pulling in `tapestore.h`, `<filesystem>`, `<fstream>`, `<random>`, `<set>`, and the POSIX headers for `fork`, `kill` and `waitpid`. None of that has anything to do with how keys turn into lines. The store now spans a format, a locked kept file and user-facing notices, so its tests are better grouped by those pieces than bolted onto the tape's. I'll take the whole fixture and its cases out of here and drop the includes and the `fs` alias that only they used. The header comment becomes "the lines key sequences give, capped, and exported."

What stays must still compile on its own. `words`, the `Taped` helper, `exactliteral.h`, `regionstyle.h`, `tapeexport.h` and `<sstream>` are still used by the remaining tape and export tests, so they stay. I need to check that nothing left here refers to `fs::` or to anything from `tapestore.h`. I also need to make sure the CMake test list still picks up whatever file the store tests move into.

The replacement tests should pin down the new behaviour, not the old. One bad line among good ones should be moved to a dated file beside the tape, with the rest still loaded and an event naming how many lines were moved. A file in another format should be moved whole. A newer version's file should be moved untouched. An unreadable path, or a folder where the file should be, should stop writing for the session without moving anything. A failed write should report it, and later report writing again.

The guarantees the old tests held should carry over. A restart round-trips the tape exactly. A last line cut short is dropped, and probably also cut off before the next append. The file stays bounded near half again the cap. Two stores on one file interleave without duplicates and keep the last line. A kill at any moment leaves a consecutive run ending at or after the last completed line. The old "T1" position-coded records should still read back through the new format.